Right now, once a desktop entry that claims a program is hidden, edited to point at another program, or deleted, the next catalogue rebuild stops reporting that entry as a claimant of the program. A program that is still running, or still installed, then suddenly belongs to no application, and its windows and processes lose their application. For the rest of the run, a claim should survive while the program still exists on disk.

At present, rebuildLocked sets up the watches and then calls indexClaimsLocked followed by indexBusServicesLocked. Those two fill claimsByProgram only from the entries and bus services that are on disk at that moment. Anything claimed in an earlier build vanishes as soon as its file changes. So a user who hides an entry with Hidden=true and no Exec, or deletes it, immediately takes the program away from the application that owned it. My plan is to move the old claimsByProgram aside before re-indexing. After both indexers have run, I merge back every old claim whose identifier is not already among the program's current claims. Each of these kept claims gets hidden set to true, because a stale entry should list nothing. I append them through addClaimLocked so they come after the fresh ones and keep XDG precedence. I skip any program for which QFileInfo::exists now fails, so an uninstalled binary really is freed. I also erase a program's slot if it ends up empty, since lookups through operator[] may create one.

I also need to update the header comment on claimsOfProgram and declare the new helper there. One test should cover the sequence: write the entry, replace it with a hidden entry that has no Exec, then delete it. After each step, claimants should still return the identifier, and the first claim should be marked hidden.